Storing the magnetic corrections blocks inside the link object. It sends two lines and waits up to about 28 seconds for the unit's two banners, using the UI thread's wait door. The wizard is moving to pages whose steps are coroutines that await conditions themselves. The link should only write the erase and store lines and let the caller await each acknowledgement banner, so that no nested waits are left.

Today CAhrsLink::EraseAndStoreMcc writes "ERASE MCC", pauses kMccPauseMs, and clears and waits for kEraseAck for up to kMccAckTimeoutMs. It pauses again, then does the same for "STORE MCC" and kStoreAck. Every pause and wait goes through uiThread and timeBase, which means a nested wait on the UI thread. The wizard page code is dropping the wait door in favour of coroutine steps, so a blocking wait buried inside the link no longer fits. Keeping the sequence here behind a callback would still hide the waits. The cleaner split is for the link to expose WriteEraseMcc and WriteStoreMcc, plus public ClearAck and IsAckSet that forward to the port. A procedure, probably a new StoreCorrections, then sequences the pauses and polls the banners itself.

The timing rule has to survive the move. The ack is cleared when the wait starts, not before the pause, so a banner that arrives during the pause does not count. Nothing is sent after a failed acknowledgement wait. A closed port fails without waiting. The link test that pinned these rules goes away with EraseAndStoreMcc. The same four cases (both banners, erase lost, store lost, erase banner too early) and the closed-port case should be tested again against the new procedure.